The flight-plan code uses a bare 4 in many places to reach a row's partner in the other part of the plan (row_ - 4, planRow + 4). Several files also repeat the same "run this and ignore any failure" wrapper, either as a local passOver helper or as an inline TrappedWith with an empty handler. Both habits hide intent, and the copies can drift apart. I want the offset between parts named once, and the swallow-failures idiom shared across the project, with behaviour left as it is.

In this file, the start-delay logic takes its delay row from the first part when the wing is a towed glider that is not on the field, or a carried or slave wing, by subtracting 4 from row_. cloneRandomPlane wraps three lookups in a file-local passOver, which calls TrappedWith with a handler that does nothing. These are the loadout read, AircraftNamed and FindLoadout. Other files write the same two things by hand. There is the literal 4 in the wing section, MistelTarget, flightNames and masterTarget. There are also inline TrappedWith calls with empty lambdas in the ground-group writer, plainSpellingWorks, ToggleMessages and GetCacheSize.

I want FlightPlan::kSecondPartOffset as the single name for that distance, and SkipOnError as the shared helper. Some callers use the result of the wrapper (GetCacheSize, plainSpellingWorks, the ground-group writer), so SkipOnError has to return the same bool TrappedWith gives. Only then can those sites swap over without changing their logic. Keeping passOver as an alias would leave two names for one idea, so it goes. Both replacements must keep the exact meaning: the constant must equal 4, and SkipOnError must swallow the same exceptions TrappedWith's empty handler did, and no others. The free functions GridRowOfPlanRow and FlightOfPlanRow in the route file also go. I still need to check that nothing calls them, or that their callers get an equivalent.

Behaviour should not change, so the tests that matter are the existing ones. Mission output must stay the same for towed gliders, carried wings and Mistel targets. An aircraft the catalogue does not hold must still get the catalogue's last record, and the cache size must still default to 100 when the file cannot be read.